The launcher's update tests turn paths into text with `.string()` and build paths by appending plain `std::string`s. That relies on the native narrow encoding being UTF-8, and it breaks quietly for folders whose names carry non-ASCII characters, or on platforms where the narrow encoding differs. The rest of the code base is moving to one explicit UTF-8 rule for paths crossing into text (process arguments, manual-package paths sent over the dialog channel, file names from manifests). These tests should follow the same rule so they exercise the paths players actually have.

Right now this test file for the launcher's update flow converts filesystem paths to strings in several ways. `SmallDisk` builds the mount and umount argument lists with `at.string()`. The manual-package tests hand `(hostDir_ / "update_v7.vpak").string()` and similar values to `chooseManualPackage`. The zip writer gets `file.string()`. When making game files, a relative `std::string` such as `"data/part3.pck"` is appended straight onto an `fs::path`. Each of these leaves the byte encoding to the library's native narrow conversion. On Linux that is usually UTF-8, but nothing guarantees it, and on Windows it is the ANSI code page.

The actual need is consistency with the project-wide rule that text crossing a path boundary is UTF-8. The launcher receives manual-package paths as UTF-8 text through its dialog channel. `runProcess` arguments are text too. A test that sends native-encoded bytes would pass or fail depending on the locale, not on the behaviour it claims to check. So I use `core::pathToUtf8` wherever a path turns into a string and `core::pathFromUtf8` wherever a string turns into a path component. Both come from `core/path_text.h`, which I include here. The same substitution is going into the shutdown, per-file, process and app-lifecycle tests and into the vault code, so this file should match them.

For `archive::ZipWriter::create` I drop the string round-trip entirely and pass the `fs::path`. That is better than wrapping it in `pathToUtf8`, because no text is involved at that point. It does assume `create` accepts an `fs::path`, probably through an overload or a signature change. I need to check that before relying on it, since the string form may still exist for other callers. I leave `chooseManualPackage` taking a `std::string`, because what it models is the UTF-8 text the dialog channel carries.

I also considered `u8string()` plus a cast. It spreads `char8_t` handling through the tests, while the helper keeps the conversion in one place. The relative `rel` strings are pure ASCII, so in practice nothing changes for them. Routing them through `pathFromUtf8` still keeps the rule uniform. Forward slashes inside `rel` still split into components on POSIX. Whether `pathFromUtf8` preserves them the same way on Windows is worth confirming. The JSON manifest keys stay as the raw `rel` string, which is correct because the manifest is text.

The empty-string case, `chooseAndWait("")`, stays a plain literal and still expects the "not selected" message. The mount options string `"size=" + std::to_string(bytes)` is already text and stays as it is. Only the mount target needs converting. In the destructor, umount gets the same treatment so that mount and umount agree on the bytes of the target.

These tests should pin down unchanged behaviour: the damaged v7 package is refused with the "extrair data/a.txt" prefix, v2 applies with "Sucesso! Atualizado para versão 2", and the forged v999 package is refused by the signed-index check. A useful follow-up would be a variant whose temp directory name contains non-ASCII characters. Only that kind of test proves the UTF-8 handling end to end rather than merely compiling against it.